The omission justification window writes each excluded control's reason into the control's remarks column. The control selection check also writes that column, because it puts the owner of the recommending register row there. So a reason a user types can be overwritten on the next check, and the window can show an owner's text as if it were a reason. The reason for excluding a control should be stored apart from the remarks. It should be read from that separate place when the window walks the controls, so that each job keeps what it writes.

Today `OmissionJustification` walks the `control` record set and takes the reason from column 6, which the file calls `Remarks`. `showControl` fills the text box from `m_walk->text(Remarks)`. `save` finds the row by ID and then does `Edit`, `setField(Remarks, …)`, `Update`, and `CancelUpdate` on failure. The control selection check writes that same column with owner text from the register, so the two features overwrite each other. That is the cause.

There is now a `soa_control` table with per-control fields, and `SoaRecords::set` writes one of them inside a transaction and creates the row if it is missing. `Applicability::read` already gives each control's `exclusionReason`. I won't add a column to `control` or keep editing through `m_walk`. Instead, `openWalk` reads the applicability state once and fills a `QHash<qint64, QString> m_reasons` keyed by control ID. `showControl` then looks the reason up by `m_walk->Fields(Id)`. If the state can't be read, I show no control and give an unreadable message rather than blank reasons that look real. `save` still calls `FindFirst` on the ID, so "control not found" keeps its own message. It then calls `SoaRecords::set` with `Field::ExclusionReason` and uses `StoreError` for the cause. On success I update `m_reasons`, because the walk is never refreshed and going back to the control must show what was just saved. The `Remarks` constant goes away. The header comment changes to say the reason lives in `soa_control`, and the header needs `QHash`.

Edge cases: `SoaRecords::set` stores an empty string as null. `isBlank` already blocks saving a reason that is only blanks, so that path shouldn't be reached. `markApplicability` only runs for fields up to `GoodPractice`. I'm assuming `ExclusionReason` lies past that, but I still need to check the enum order, because otherwise saving a reason could change the control's status while the walk is running. When a save fails, "Sa&ve" stays visible with the typed text, as before.

Tests should cover three things. A saved reason lands in `soa_control` and leaves `control`'s remarks untouched. Running the selection check afterwards keeps the reason. After a save the window shows the reason for that control again. I'd also pin the unreadable-state message, and that an ID that isn't found reports "the control shown was not found".